AppState stores the fixed data folder twice, once as ProgramFolder and again inside Folders. The two are set in the same place but could drift apart. Each place that reads fixed data (help pages, pictures, the default reference, the scratch file, DataPath) should take the folder from one source of truth.

Right now StartupChecks fills s.Folders from RunningProgramDataFolders() and then copies s.Folders.Data into s.ProgramFolder. Everything that reads fixed data, except CheckDataFiles in StartupChecks, uses that copy: DataPath, RemoveScratchFile in LoadPictures, the picture help in Image1MouseDown, RestoreDefaultReference in refDefault1Click, and HelpPagePath in ShowHelpPage. The field exists only to mirror Folders.Data. Keeping a separate assignment just lets the two fall out of step if someone later changes one and forgets the other.

I'll drop ProgramFolder from AppState and have each caller read Folders.Data directly. The field's comment says the path ends with "/", and that guarantee now has to come from Folders.Data. It probably does, since it is the same value today, but DataFolders still needs a look to confirm. Once the field is gone the compiler will flag any reader I missed. A test should check that DataPath and HelpPagePath build the same paths as before from Folders.Data.